Pressing the main keyboard's "=" key with Shift held, which produces "+", does nothing in the console. It should add to favourites, just as plain "=" does. The keypad "+" must keep raising the master level, and a keypad "=" should still do nothing.

In KeyboardMap::Handle, Qt::Key_Plus maps to MasterUp when the keypad modifier is set and to ConsoleCommand::None otherwise. Qt::Key_Equal maps to AddToFavourites. The trouble is that Qt reports the key by the character it produces. With Shift held, the main keyboard's "=" key arrives as Key_Plus and never reaches the Key_Equal branch. The operator pressed the favourites key and gets nothing. I could try to compare scan codes or strip Shift, but both depend on the layout. The simpler fix is to treat a non-keypad Key_Plus as that same key, so that branch returns AddToFavourites and MasterUp stays for the keypad.

The PlainKeys table should check that Key_Plus with ShiftModifier gives AddToFavourites and doesn't set the flag. It should also check that Key_Equal with KeypadModifier still gives None, so that the keypad "=" doesn't start adding favourites. The existing keypad "+" and "-" rows stay unchanged.